MICE imputation is far slower than it should be: on a 20,000 × 20 case it runs about 12× slower because OpenBLAS starts its own threads for tiny blocks and competes with the pool for cores. By default, OpenBLAS should stay single-threaded during pool work. Setting norvale_task_blas_threads() to 0 must still leave OpenBLAS alone.

PoolBlasThreads limits OpenBLAS to norvale_task_blas_threads() threads while a scope is alive, and 0 leaves OpenBLAS alone. Overlapping scopes share one saved value: the first saves it and the last restores it. The comment justifies this with pool tasks running side by side, but the MICE columns are solved one after another. The real cost is that each LAPACK block is small, a few dozen columns. OpenBLAS's threads then cost more than they bring and wait for cores the pool holds. The fix is for the setting to default to 1 instead of leaving OpenBLAS alone, and the comment must give the actual reason and the new default.

I could keep the old default and tell users to set the value themselves, but the slow path would stay the default, so I change the default. The default lives wherever norvale_task_blas_threads() is defined, which still needs a look. Tests should check that the default is 1, that a scope sets OpenBLAS to that value and restores the previous value on exit, that nested scopes restore only at the last exit, and that 0 leaves OpenBLAS untouched.